When the tool is installed under /usr, fish completes `composer` and `composer.phar` but not a composer.phar invoked by a relative path such as `./composer.phar`. Many projects ship composer.phar in the project directory, so users who type `./composer.phar update --no-d<Tab>` get no completions. That case should complete the same way as the bare command.

The installed-layout test currently starts fish with only the vendor_completions.d directory on the completion path and checks two things: `composer --working-dir=../app remove` offering the package list, and `composer.phar update --no-d` expanding to `--no-dev`. fish loads vendor_completions.d files lazily by command name, so a completion file keyed on `composer.phar` never fires for `./composer.phar`, because the command token is a path. Covering that needs something that runs when fish starts, which points to a vendor_conf.d snippet (here tabrake.fish) that registers completions for path-invoked phars. A guess per path at completion time would not help, because fish never asks for a file by that name.

The test harness does not read vendor_conf.d itself, so I source the installed tabrake.fish by hand through a second argument to start_completing. That helper probably needs a parameter for extra start-up commands. For `./composer.phar` to resolve, the project also needs an executable composer.phar: a small sh script that echoes its args joined by `|`, matching the expected `update|--no-dev`. The test should pin that the relative-path case gives the same result as the bare name, and that the earlier cases still pass.